SWF tag codes are currently defined in several places: the movie header, the placement header, the dictionary's source and the test writer. Each keeps its own partial enum, which can drift apart. I want one shared list of tag numbers that the reader, the dictionary and the writer all use, so a code gets added or fixed once.

Right now Movie::ReadTags checks tag.Code against tag::SetBackgroundColor. That enum lives in the movie header and only knows End, ShowFrame and SetBackgroundColor. The placement header has its own tagcode enum with the PlaceObject and RemoveObject values. The dictionary source and the writer header each carry a private code enum listing the Define* tags, and the two lists are not the same. Every new tag means editing several lists, and a wrong number in one of them would go unnoticed.

I'll collect every code into a single header as swf::tagcode. That keeps the tagcode name the placement code already uses, so its callers stay put. For the dictionary and the writer, I'll alias their existing code namespaces to the shared one, which avoids touching each use. The old tag namespace goes away, so here I switch the background check to tagcode::SetBackgroundColor and include the new header. Any other users of tag:: still need checking. Since the values don't change, existing parsing tests should pass unchanged. A test reading a SetBackgroundColor tag would confirm the background still gets picked up.